Some source files don't match the project's clang-format style. Namespace-closing comments have one space before the `//` instead of two, and some initializer lists wrap short of the column limit. Reformat them so they match what the formatter produces, and leave behaviour unchanged. This keeps later diffs free of whitespace noise.

Right now the anonymous namespace after the fast-reply constant closes with "} // namespace", one space before the comment. The formatter wants two. The member-pointer list in ClearStockName also breaks after &StockRec::YearHigh, even though &StockRec::YearLow would fit on that line. Running the formatter would rewrite both. That would mix whitespace churn into whatever real edit comes next. So I'll apply the formatter's output now as a format-only change and not hand-tune these spots another way.

The test that mirrors the field list in ClearStockName, and other files with member-pointer tables, short struct definitions and case labels, probably need the same pass. Otherwise the tree won't be uniformly clean. Nothing semantic changes: the same fields are zeroed in the same order. The existing ClearStockName test should keep passing as it is, and no new test is needed.